A window whose saved state comes from a monitor that is no longer attached, or that was saved bigger than the current screen, reopens off-screen or overflowing it. The user then cannot see or reach the window. When a window is restored, or when code sets its size, the geometry should be fitted to the monitors the display has now. A window asked to sit off every monitor should come back on the primary one, and a size should never exceed what the work area leaves around the window's frame. Callers also need one way to move and resize a window together under these rules.

Today `Window::set_inner_size` and `Window::set_outer_position` pass their values straight to the native window on the main thread through `on_native`. The window-state facility restores a saved record by calling them one after the other. Nothing checks the values against the monitors. A position of 100000, or -31072 as the test case name says X11 wraps 100000 to, puts the window nowhere visible. A 5000 x 4000 size is larger than any work area.

I will give this file a helper, `placement`, that runs on the main thread. It reads the native window's work areas, its outer size and its inner size, works out the frame as the difference, and hands everything to `place_window` from window_placement.h. If the monitors or either size cannot be read, the window is left exactly as asked and nothing is guessed. I subtract the sizes with saturation to 0 so an odd report cannot underflow. `set_inner_size` fits the size against the window's current outer position and sets only the fitted inner size. The new `Window::place` does the position and the size in one call on the main thread: it sets the outer position first and returns early if that fails, then sets the inner size. Validating each setter on its own would be wrong here, because whether a position fits depends on the size that comes with it.

The window-state facility has to switch to `place`, with the saved geometry or the one the window was created with. A window created maximized or full-screen is left alone. A maximized saved window is still placed at its previous spot before `maximize`. The existing test that restored to y = -50 now expects 50. Tests should cover these cases on the headless backend: far off the screen, the wrapped X11 coordinate, above the screen, bigger than the screen, and maximized on a monitor that is gone; on Win32, far off the screen, bigger than the screen, and both at once. Each should check that the next save records what the window actually has.